When plusrun and odbcrun reject their command-line arguments, they report the problem in different styles. plusrun prints the bare error followed by the whole batch usage text, while odbcrun prints a prefixed one-line error with a hint to run --help. Both tools should report bad arguments the same way, so users and scripts see consistent output.

Today, when ParseBatchOptions fails in PlusrunBatchMain, it writes the raw error, a blank line, and then all of kBatchUsage to err, and returns plusrun::kExitNothingRan. OdbcRunBatchMain does it another way: it prefixes the error with "odbcrun: " and adds a "Try 'odbcrun --help'." line. The two tools drift because each writes this message inline. Rather than copy one tool's format into the other by hand, I want a shared helper under common/cli that takes the stream, the program name and the error text. Both BatchMain files then call it with "plusrun" or "odbcrun". The exit codes stay the same. The help action and the way kBatchUsage is shown through it stay as they are.

Once this lands, plusrun stops dumping the full usage text on a parse error. That is a visible change, and any tests or docs that expect the old output probably need updating. The helper has to be added to the common library and linked into both tools. A test should feed each tool an invalid option and check three things: that the exact text on err is identical except for the program name, that nothing goes to out, and that each tool returns its existing not-started exit code.